epochfmt only takes timestamps as command-line operands, so converting a long list means building a huge argument list or looping in the shell. I want a `--file` option, with `-` meaning standard input. Each line of the file should be one more timestamp, handled after any command-line operands. A line like "-5" is a number, not an option. An empty line is timestamp 0. The last line may lack a newline. The current time is not printed when a file is given. Bad input must fail with a clear error.

Today epochfmt converts only the operands on its command line, and with no operands it prints the current time. A file source must not trigger that default: an empty file should print nothing and exit 0. Lines from the file come after the operands, so the tests mix both (`1700000000 --file=- 0`) and expect the command-line values first. Because the lines never pass through option parsing, "-5" is a negative timestamp. An empty line counts as 0. The option should also accept the usual abbreviation, as in `--fi=-`.

I treat each whole line as the operand, with no whitespace splitting or trimming. So "17 " goes through the same invalid-value path as a bad command-line operand. Processing stops there: earlier lines are already printed and later lines are not. Some inputs cannot be valid operands and need their own errors naming the line number and the file. These are a line with a NUL byte and a line longer than 131071 bytes. A line of exactly 131071 bytes must still be accepted. Open and read failures report the system error text. The missing-file case with operand "1" prints nothing, so the file must be opened before any output. A directory opens but fails on reading line 1.

epochscan gets the same option with the same messages, so the line reader is probably shared code and needs a look there too. The usage text probably has to mention `--file`. The tests should pin the ordering, the empty-file output, the stop-at-first-error behaviour, the exact 131071/131072 boundary, and each error message word for word.